In the plan's column header, the total columns and the period columns are drawn at single-line height whenever their caption text has no line break. Every total and period header should be drawn two lines tall so it lines up with its neighbours. Only weeks that show their year should be two lines tall.

TegnXHoved picks the header cell height by looking at the caption text that PlanXOverskrift fills in. It passes 24 to TegnHovedCelle when the text contains a newline and 13 otherwise. So the height follows the text, not the column kind. For the kinds 31 and 32, the totals and the periods that get fold markers drawn just below, a caption without a newline ends up in a short cell. That probably looks wrong next to the other two-line headers, and it leaves little room for the fold glyph.

I will decide the height from art instead. Kinds 31 and 32 always get two lines. Kind 33, the weeks, gets two lines only when its text carries a newline, meaning the year is shown. Every other kind now stays at 13, even if its text has a newline. I still need to check that no other kind produces a two-line caption. A short comment will state the rule. A test should check the cell height for a total or period whose caption has no newline, and for a week column both with and without its year.